The text-screen code sets colours with bare numbers such as 1, 7, 11 and 15, and sets the full-screen window as 1, 1, 80, 25 in some places and as 1, 1, kTextColumns, kTextRows in others. A reader cannot tell what colour a number means without a palette table. We want colours called by name and the whole console named as one value, so the screens read clearly and stay consistent.

In this results file, SortResults sets the back colour to 1, which is blue. ShowResultsBoard sets the window to 1, 1, 80, 25, writes the header in text colour 15, passes 7 as the column colour to WriteBoardColumns, and returns the text colour to 7 after the key press. Each number is a console palette index. The practice and main-menu screens use the same indices, and the full-screen window is spelled two different ways across files. None of this is wrong today, but it is hard to read and easy to get subtly wrong. I'm swapping each index for a named Colour value that maps to the same palette entry, and each full-screen window for a single kFullScreen. Behaviour must not change, so every mapping has to be exact: 1 is Blue, 7 is LightGrey, 11 is LightCyan, 15 is White, and so on.

The change touches more than this file. WriteBoardColumns needs its colour parameter to take a Colour, and SetWindow needs an overload that takes the full-screen value. I have to check whether SetTextColour and SetBackColour still accept plain ints anywhere else, and probably change them to take Colour too so nobody slips back to numbers. Separately, the main menu, and a test, index Roster with 51 - p. That becomes JumperOfPlayer so the mapping from player to jumper lives in one place.

Existing screen tests that compare cell text and attributes should pass unchanged. I'd add one test that pins Colour's underlying values to the old indices, and one that checks kFullScreen covers all 80 by 25 cells.